The drag-and-drop test for recurring events skips every monthly-by-date and yearly case where the edited meeting or its drop target falls after the 28th. Dates like the 29th, 30th and 31st are common for real meetings, so moves onto or between them go untested. The checker should cover these cases where the expected result is unambiguous. When a date moves to a later day of the month, months or years that lack that day should simply have no meeting. Moves to an earlier date, and weekday-of-month series, can stay unjudged.

Right now `Judgeable` gives up on any `byDate`, `byDay` or `yearly` drag unless both the edited day and the landing day are on or before the 28th. That keeps `MovedDay` simple, because `DayOf(year, month, t.day)` always names a real date then. The cost is that the end of the month is never exercised for date-based series. Weekday series (`byDay`) are different: the week-of-month computation `(t.day - 1) / 7` only behaves cleanly up to the 28th, so I keep their limit as it is.

For `byDate` and `yearly` the rule I want is this. A meeting dragged to a later date, such as the 20th to the 31st or the 29th to the 30th, has a clear meaning: each moved meeting takes the new date, and a month or year without that date simply has no meeting there. Dragging to an earlier date is ambiguous. A series on the 31st moved to the 15th could reasonably put meetings into months that previously had none, or it could leave them empty, and people read that either way. So `Judgeable` accepts `byDate`/`yearly` when both days are at most 28 or when `onto >= from`. Everything else stays unjudged, and the comment explains why.

To support that, `MovedDay` has to report a date that doesn't exist instead of letting `DayOf` roll it over or misbehave. For `byDate` I compare `t.day` against `skarn::civil::daysInMonth(months / 12, months % 12 + 1)`. For `yearly` the check uses the target year `t.year + m.year - e.year` and `t.month`, which mainly catches Feb 29 in non-leap years. In both cases I return 0 as the "no meeting" sentinel. That is safe only because 0 is never a valid day number inside the calendar's years, which probably holds but is worth confirming against how `DayOf` numbers days. `Expected` then skips any day that comes back as 0. The `current` scope is unaffected because it uses `to.day` directly. Daily and weekly series still shift by `to - edited`.

What the test must pin down:
- A monthly series moved from the 30th to the 31st loses the meetings in 30-day months and February.
- A yearly series landing on Feb 29 appears only in leap years.
- A monthly series moved from the 29th to the 29th still skips a non-leap February.
- Backward moves past the 28th, and `byDay` moves past the 28th, remain unjudged.

I should also check that the multiset comparison really expects those missing instances to be absent from the calendar's output.